The regex engine has two behaviours with no direct coverage. The first is the per-selection anchors that a host supplies through hook callbacks. The second is conditions and back-references that depend on recursion or on group state. The matcher's frame stack is about to be reworked so that it copies only the group slots actually in use. Before that lands, I want tests that pin down two things. An anchor with no hook must never match, and each anchor must follow its hook. Recursion checks, named recursion, named-group conditions and back-references to optional groups must still find the expected matches.

Today `regex_match_internal` sets up frame 0 with a full reset of every group slot and then pushes a copy to run. `push` and `copy_frame` always move `REGEX_MAX_GROUPS` slots. I am changing this so that frame 0 is a base that the machine fails back to and frame 1 runs. Only `prog.group_count` slots are copied or cleared, and `last_groups` is filled past the group count with empty slots. Anything that reads group slots or walks frames now depends on those counts and indices being right. That includes recursion conditions, which probably follow `rec_caller` through the frame chain, and group-set checks. Slots past the group count are never read, which is why copying fewer is legal. I want tests that would catch a mistake there.

The host anchors deserve coverage in the same place. `RegexTextOps` carries an `anchor` array of callbacks, with index 0 for `\=A`, 1 for `\=z`, 2 for `\=^` and 3 for `\=$`. The first thing to fix is that a null hook means the anchor fails, so a search with `\=A.` and no hooks returns 0. Then I model a selection from (0,2) to (1,1) over "abab\ncd". Its start is at (0,2) and its end at (1,1). Line starts are (0,2) and (1,0), and line ends are (0,4) and (1,1). With that model, `\=A.` starts at column 2 and `.\=z` matches "c" at (1,0). `\=^.` first matches at column 2 and `.\=$` at column 3. The line and column checks show that the engine asks the hook at the right positions rather than using its own line logic.

For recursion I use a small table run through `regex_search_string`, comparing the matched substring. The cases are `(?(R)a|b(?R))` on "ba", where the condition is false at top level and true inside the whole-pattern recursion, and `(x(?(R1)y|(?1)))` on "xxy", the group-specific form. I add a named recursive balanced-paren pattern on "((a)(b))", a named-group condition `(?(<q>)b|c)` on "ab", and `(?<q>a)?\k<q>` on "aa". The last two exercise group slots that are set and then read back.

Nothing else has to change for these tests. They use the existing host, `compile`, `u16` and `u8` helpers, and each assertion in the recursion table carries the pattern so that a failure names the case.